The CPitchWheel header, like several neighbouring GUI sources, is formatted differently from the rest of the project. It uses two-space indentation, an indented access specifier and a hand-wrapped declaration. Bring it into line with the common style, with four-space indentation and long lines left whole, so diffs stay clean and the formatter stops fighting edits.

The class now puts `public:` one space in and indents members by two. It splits the `onMouseUp` declaration across two lines to align the second parameter. The editor source and its tests use four-space indentation and let lines run longer before wrapping. The wheel's implementation file, the widget table header and the redraw tests are probably in the same two-space state. So this is a project-wide formatting pass: the access specifier goes flush left, members go to four spaces, and the `onMouseUp` declaration is joined onto one line.

Nothing semantic moves. The inherited constructors, defaulted copy constructor and destructor, the override and `restValue` at 0.5f all stay as they are. I'll run the formatter over the companion files together rather than hand-editing, so the result matches the configured column limit. A build plus the existing tests are enough to check it. No new test is needed, because behaviour is unchanged.